Media insertion functions that take a track, or a project and track index, can be given a track in a background project tab. The host only inserts into the active project, on its last-touched track, so such a call could put the file into the wrong project. The call should be refused with error code 10 and change nothing anywhere.

The insertion forms, InsertMediaTrackItemSecond for a track pointer and InsertMediaTrackIdSecond for a project and track index, end in the host's insert, which acts on the active project's current track. Now that the simulator tracks several projects and validates pointers per project through ValidatePtr2, a track of another tab passes as live. Its file would go to whatever track is current in the active project. Moving the background tab to the front is probably not possible for a script, and switching tabs behind the user's back would be worse, so refusing is the honest answer.

The test sets the active project's last_touched to `other`, which already holds one item. It opens a background project with one track and calls both forms against it. Each must return null and set code 10. The background track stays empty, `other` still holds exactly its one item, and `target` holds none. This shows the file did not land on the active project's current track either. The check has to happen before any file probing or selection saving, so nothing is left changed.